The data table for the alpha and icon-size option test builds its rows through a small local lambda, `row`, whose parameter types quietly turn bare braces and numbers into the column values. A reader has to look back at the lambda to learn which of `{}` or `64` is an argument list and which is the stored setting. I want each row to say plainly what it feeds each column, as ordinary `QTest::newRow` rows do. The row names, the cases and the expected alpha and icon size should stay exactly as they are, so the test checks the same behaviour.

Right now `options_data` declares four columns: the arguments as a `QStringList`, "stored" as a `QVariant`, and "alpha" and "iconSize" as ints. It then defines a lambda, `row`, that takes those four values plus a tag and streams them into `QTest::newRow`. Its parameter types do the converting, so a row like `row("stored size", {}, 64, 78, 64)` works: `{}` becomes an empty list or a null variant depending on position, and 64 becomes `QVariant(64)`. That is compact but hides the types. I want the eleven rows written directly as `QTest::newRow(tag) << ...`, like the plain rows elsewhere.

The catch is that streaming into a test row does no conversion. The value's type has to match the column's declared type or QTest rejects it. So every argument list must be spelled `QStringList{...}`, since a bare string literal would be a `const char *`. Every stored value must be spelled `QVariant()` or `QVariant(64)` / `QVariant(200)` rather than `{}` or a bare int. The alpha and size values are already ints and can stay bare. One row, "alpha 100, opaque", is long enough to wrap, so I break it after the tag.

Nothing in `options()` itself changes, and the tags stay identical, so results stay comparable row for row. The point to check is that each case keeps its meaning: defaults give 78 and 48; alpha 0 and 100 are accepted; 101 and the hex form fall back to 78; stored 64 is used and 200 falls back to 48; `--icon-size` 32 and 96 win; 31 keeps the stored 64; 97 keeps the default 48. If any wrapper has the wrong type, the data function fails at once instead of passing quietly.